Converting the whole page to upper or lower case rewrites the text, but the page is then treated as freshly opened and unmodified. Closing it afterwards loses the conversion without asking. A page that the conversion changes, or that was already modified beforehand, should stay marked as changed.

Right now convertCase reads the page with Text(), runs it through LetterCase::upper or lower, and hands the result to setText. Writing the text back marks the page as just opened, so the modified state is cleared. That is wrong in two ways. A real conversion is an edit, so closing the page should prompt. Any edits made before the conversion also lose their modified mark. So I need to capture isModified() before writing, and afterwards call setModified with the old flag or'd with whether the text actually differs.

To compare, I keep the original text as a const copy instead of moving it into the converter. That way a page with nothing to convert does not get flagged. The caret restore with qMin stays as it is. The test should check that isModified() after a conversion equals whether the expected text differs from the page. I also need a row where lowering leaves the text unchanged, so the flag stays false for a clean page.